Serializing a property list with a date outside what the writer can store, such as one past the 32-bit seconds range or NaN, converts it into an undefined value. Such dates should be refused with a PropertyListError, and nothing already built for the list should leak.

Today the Date visitor in toNode does a static_cast<int32_t> on secondsSinceReferenceDate. For a value outside the int32 range, or for NaN, that cast is undefined behaviour, and a list read back from disk can carry such a date. My plan is to truncate with std::trunc first and throw PropertyListError unless the result lies within INT32_MIN..INT32_MAX. I write the check as a negated "within bounds" test so that NaN also fails. Throwing from deep inside a nested list creates a second problem. The Array and Dictionary visitors hold a raw plist_t that leaks if a child throws. So each of them should own its node through UniquePlist and call release() only on return.

The test should nest the bad date inside an array inside a dictionary, so that the unwinding path runs. It should try -2147483649.5, 2147483648.0 and NaN. It should also check that -2147483648.5 still serializes, because truncating toward zero brings it back into range.